The bulk copy tests check only one way of inserting many rows: array binding straight into our MariaDB test server. When the destination is a MySQL server, array binding is not offered and rows go as multi-row statements, and nothing checks that this path leaves the same result. It should leave the same rows in the same order, refuse the same rows, write the same log and keep the same ids when a table is copied into itself. It should also keep each statement within a small max_allowed_packet. A regression here would lose or reorder data for MySQL users.

Today the bulk copy test copies each scenario twice into twin destinations: once one insert per row as the reference, and once through the fast path with the setups SmallStatementsStreamed, DefaultStatementsStreamed and SmallStatementsReadWhole. Every connection goes straight to the scratch server, so the fast copy always uses array binding. The into-itself test runs InnoDB and MyISAM with and without the delete, on that same path. The small-packet test checks only that the last log line says "Tabela: t OK!" and that the 40 wide rows arrived.

The gap is that a run takes the multi-row statement path only against a destination that looks like MySQL. I don't want a real MySQL server in the suite. A testsupport MysqlFace that sits in front of the same server and presents it as MySQL lets the same data, engines and checks run on both paths, and the outcomes can be compared directly. The face is plainly meant to be shared: the faulty-run and console tests use it the same way. The other route would be to force the path from the options, which the lower-level BulkTest does by passing db::InsertPath. Here, though, I want the run to choose the path from what the server offers, as a user's run would.

The plumbing is small. connectTo gets an optional destination port, where zero means the destination's own. copy passes that port through. CopySetup gains a mysqlFace flag that defaults to false, so the existing entries stay unchanged. I add two face setups, small and default statement sizes, both streamed. A face is emplaced only when the setup asks for it, and I assert face->greetings() > 0 so that a run which quietly bypassed the face does not pass as coverage. The std::optional lives in the test body, so it outlives the copy's links.

In IntoItselfTest the tuple gets a third bool. The face is made only for the fast copy, not for the one-insert-per-row reference, so the reference stays the plain path. Test names get a "_Mysql" suffix. Source and destination are still the same database; only the destination link goes through the face. That keeps the read-whole-before-writing behaviour under test on the new path too.

The small-packet case matters most for multi-row statements. With array binding only the bound values count toward the packet, but a multi-row statement carries its values in its text, so the batching has to be bounded by text size as well. For that I add a second table n with 20000 narrow integer rows. Its statement grows from many rows, not from wide values, so it reaches the 16384 limit a different way than t. The face is built against the extra server's port. The test becomes parameterised: "Offered" lets the server's offer decide, and "MultiRow" goes through the face.

The assertions get stricter. The whole log must be exactly "Iniciando importação", "", "Tabela: n OK!", "Tabela: t OK!". Table t must hold 40 rows of 120000 total characters. Table n must hold 20000 rows with idponto running from 1 to 20000 and equal to k on every row. Checking k against idponto catches dropped, duplicated or reordered rows, and it would also catch a refused statement burning ids.